Lists of small whole numbers in narrow columns, with no decimals and widths up to four, are a common case of the fixed-list formatting, and a quicker path for them is wanted. The output must stay exactly as before, including never touching text before the list.

Today `appendFixedListPadded` handles every list whose widest value fits by blanking all columns and then writing each value's digits at the right of its own column. For whole columns at most four wide, every value is below 10000. So I can copy each value's four right-aligned characters from `kRightAligned` so they end at the end of its column. I go from the last column to the first, so the spill into earlier columns is overwritten by those columns' own characters. The first columns, whose four characters would reach before the list, get only their own `w` characters.

The tests have to pin the boundaries of that scheme. Width one ({3, 0, 9} gives "|309") has the most overlap. A single three-wide column ({5}) must leave the leading "|" intact. A four-wide list ending in 4444 exercises the full width. I also realign the neighbouring comment.